The game is stepping back from keeping its heap on large pages once it waits: the SDL window no longer settles the heap. The game-screen idle tick benchmark still includes the heap-pages header and has a "settled" variant that calls SettleHeapPages. It should measure only the warm and cold idle tick, with no dependency on that facility.

Right now BM_GameScreenIdleTick is registered with three argument pairs, {0,0}, {1,0} and {1,1}, named "cold" and "settled". The first argument sizes a 4 MiB buffer that is walked between ticks to push the caches cold. The second argument calls platform::SettleHeapPages(true). That call is registered last because the settled state lasts for the rest of the process. The SDL window is dropping its use of heap_pages, so this benchmark would be left as probably the only caller. Keeping the variant would measure a setup the game no longer uses, and if the module is removed the build would break on the include.

So I'm removing the include, the call and the second argument. Registration becomes Arg(0) and Arg(1) under a single ArgName "cold". The comment loses its sentence about the settled heap but still explains why the cold run exists. State::range(0) keeps its meaning, and the timing loop and Report stay as they are. One side effect is that the benchmark names change from the cold/settled pairs to cold:0 and cold:1, so older result files won't line up directly. A run should show that both variants build and report. I still need to check that nothing else in the project includes heap_pages.